The four directions are defined over and over. The game loop keeps its own table that links each arrow command to a location-panel flag and a step. It keeps a second table that turns a travel step back into an arrow press. The travel planner has its own direction enum with step helpers and a direction list, and these only line up with the game loop's table because both happen to use the same order. That is easy to break quietly. Each direction should be defined once, and walking by key and walking by travel should both go through that one definition.

Right now Game_Mechanics checks `command` against a local `Steps` table. The first entry that matches sets its `GameState` member flag (Down, Up, Right or Left), fills Move_X and Move_Y, and calls act_on_cell. When travel is running, the loop makes up a `command` by indexing `Step_Commands` with `static_cast<int>(leg->step)`. So the travel order {Up, Down, Left, Right} has to agree with the position of travel::Step's enumerators. Travel then has to pass through the arrow-key matching just to get back to a step that it already knew. The planner has yet another copy: `Steps` in the search code, with the `step_x`/`step_y` helpers in its header.

I am moving all of this onto one shared directions header. It has a `Direction` enum and a `Directions` array of `Way` records. Each record holds the direction, the GameState flag pointer, and the step offsets. `way_of` maps a direction to its record, and `direction_of` maps a command to a direction, if it has one. The travel leg then carries a `Direction`. In the loop I keep an optional `walk`. Travel sets it straight from `leg->step`. A key press sets it from `direction_of(command)`. If `walk` is set, the loop looks up the `Way` and acts on it. I could have kept converting travel steps back into commands, but that keeps the hidden dependency on ordering that is the whole problem here.

Clearing the flags also goes through `Directions`, so the four flags are reset in one place. For the edge cases: a non-arrow key has to leave `walk` empty, so that no flag is set and no move is made. That means `direction_of` must give nothing for every other command. The search stores `first` as an unsigned char and casts it back to `Direction`, so the enum must stay small and must not overlap with `Unseen`. `toward_cell` returns `Direction::Up` with zero steps when the player is already on the goal, the same as before. The door rule still tests `step_x == 0`.

Other code that used `travel::Step` or `step_x` needs a look. Tests should check that each arrow key and each travel leg sets the right flag and offset. They should check that travel and the matching key press behave the same. They should also check that a command with no direction moves nothing.